The XML layer's test files have grown noisy and roundabout. Each one lists every tessaly::xml type it uses on its own using line, and the parse-error test builds its input with a loop of ten padding clips just to push the bad tag down to line 12. I want these tests trimmed so they read plainly, with no change to what they check.

The test file names Document, DocumentError, Element and LoadOptions from tessaly::xml, one using-declaration each. The sibling test files do the same with longer lists, and one spells out the full name of tessaly::xml::test::expatError. These are test translation units in the global namespace, so a single using-directive for tessaly::xml is probably harmless. Still, if the xml namespace holds a name that clashes with a gtest macro or std name, it needs a check. The nested namespace is called test. I expect it to stay reachable as test::expatError, and the build will show whether it collides with anything.

For ErrorMessage.ParseErrorNamesFileLineAndColumn, the loop adds ten clip lines, which puts the stray </b> on line 12. Nothing in the test depends on that depth. The column is 7 because the tag sits after four spaces, and the offset comes from document.find("</b>") + 2. A constant string with one clip puts </b> on line 3 at the same column, so the expected message changes to "line 3, column 7" in both the plain message and the message from describing(). The test must still pin down the exact message text, that what() equals message(), the file path, and the byte offset.